The import preview's 内容 column shows bare codes. For dictionary rows and opening-stock rows, the storekeeper cannot tell which department or goods item a code means. The preview should show each code with its name, so rows can be checked before importing.

Today ImportPreviewModel::line returns p.code as the 内容 text for a row. That is enough only for someone who knows the codes by heart. A dictionary row carries its own name in p.values under "name", so that one needs no lookup. An opening row carries both "ckcode" and "headcode", and those names live in the bmzd and spzd tables. The model has no database access, and I want to keep it that way. So I give it a callback through setNames. The dialog supplies it, runs the scalar query inside guarded, and caches each result in a QHash keyed by table and code, so each code is looked up only once. The checker takes the same caching approach for its findings.

There are several edge cases. A code missing from its dictionary gives an empty name, and the code then shows alone. With no callback set, an opening row's codes show unnamed. An opening row renders as "store / goods". A test should pin down the opening-row text and the dictionary-row text, and check that a missing name falls back to the code alone.